Several test sources no longer match the project's formatting style. Long initializer rows, `INSTANTIATE_TEST_SUITE_P` calls and `EXPECT_EQ` blocks wrap unevenly, and a few lines exceed the column limit. One of them is a line inside an embedded YAML document. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files to be left unchanged by the formatter, with every test case, parameter row, name and expected message staying exactly as it is today.

The text rule table in this file is built from `TextRow` values. In it, the "url" and "email" rows put the name and the predicate (`RuleText::passesURLTest`, `RuleText::looksLikeEmail`) on one line and the two brace lists after them. The short "blank" row is spread over two lines even though it fits on one. The `License31Test` instantiation is laid out the same way as the other instantiations. The formatter's rule seems to be that once a braced initializer has to break, each argument goes on its own line, and anything that fits stays on one. The same pattern turns up in the schema rows in another test file, the long range-for over `CarvexTest::withCodes`, and the big `EXPECT_EQ` in the walk-order test.

The fix is to reflow these files to what the formatter produces, not to hand-tune individual lines or add exclusion markers. Exclusions would only hide the drift and would have to be maintained. Whitespace-only changes in C++ cannot change which rows exist, their order, or the `rowName`-derived test names, so the parameterized suites keep their identities.

The one case that needs care is the embedded YAML. The `securitySchemes` flow mapping is too long, so I break it inside the braces, which is legal in a flow collection. The continuation line has to be indented deeper than the key. Breaking it also adds a physical line to the document. Expectations such as "21:7" for `/paths/~1b/post` come before that point, so they probably don't move. But anything that reports a line at or after the `Broken` scheme would shift by one, for example findings under `schemas` like the unresolved `$ref`s to `No` and `Nowhere`. I still need to check those assertions in that file and adjust them if they pin such positions. Hex escapes like "\xC2\xA0\xE3\x80\x80" and the embedded "\n" sequences must come through byte-for-byte.

For verification, every suite should pass unchanged with the same test names. A second formatter run should produce no changes. The position-based assertions in the walk-order test, especially the ones that point into `components`, are what will show whether the YAML reflow moved anything.